A song clock tick currently decides what to do next and acts on the app in the same place. It picks the next token, checks whether playback has ended, works out the length and tells a rest from a note, then drives MIDI, the keyboard lights and the notation display. None of that stepping can be checked without a running app. I want the step from one token to the next to be testable on a plain token list. Playback must keep exactly its current behaviour, including ending, bar lines, rests and which note number is sounded versus displayed.

Right now `songClockTick` does everything inline. It returns through `endSongPlayback` when `g.playbackIndex` is negative or past the end of `g.playbackTokens`. Otherwise it advances the index, parses the token and asks `songs::playbackLengthMs` for a length. A length of zero or less just spends the tick. A rest only resets the `时钟2` interval. A note sends `midiNoteOn` with the low byte of `token.note`, lights that key and stores it in `lastNote` and `songNote`. It keeps the full `token.note` in `playbackLevel` and for `showNotation`. Every one of those branches depends on `App`, so testing the sequencing means standing up the whole UI.

I'll move the pure decision into `nextSongTick`. It takes the token list and the index by reference and returns a small `SongTick` value with these fields: `ends`, an optional `interval`, `sounds`, the masked `note` and the unmasked `writtenNote`. `songClockTick` keeps all side effects and reads the answer. I could mock `App` or pass in callbacks, but both cost more than returning a value. Leaving the index mutation inside the helper keeps the advance and the read in one spot, so the caller can't get them out of step. The empty optional does the job of "no usable length", so I don't need a separate flag.

The edge cases must carry over exactly. At a negative index or at the end, the result is `ends` and the index does not move. A bar line, a bare duration or an empty token advances the index but yields no interval, so the caller returns without touching the clock and the last key stays lit. A rest sets an interval but `sounds` stays false. A note above 255 is masked for MIDI and the key, while `writtenNote` keeps the full value for notation and `playbackLevel`. The stop of the previous note at the top of `songClockTick` stays where it is. In `startSongPlayback`, the hard-coded 50 ms first interval becomes a named constant, probably so tests and callers share one value.

Tests should cover several things. An empty list ends on the first call and the index stays at 0. A negative index ends. A bar line or empty token advances the index with no interval. A rest gives its length with no sound. A note above 255 keeps its masked and written values apart. Stepping through a mixed list ends exactly after the last token.